With a UCI "go nodes N", the search does not stop at N nodes. The limit is only noticed at the occasional clock check, so the search overshoots by hundreds of generator calls and small limits are not honoured. The search should end at exactly N generator calls, even for N = 1.

Today the counter in this file is just node_units and node_hundreds. The generator's count_node_and_check_clock rolls units into hundreds past 99, and only every fifth hundred updates the clock and calls clock_check_hook. The UCI hook compares the count against nodes_allowed only there, so a node limit is seen at a coarse 500-call granularity. Testing the full count on every call would fix that, but it puts extra arithmetic on the hottest path. I would rather keep one compare and move the threshold. Here I add node_limit, node_limit_reached and a node_check_units threshold. start_node_count sets the threshold to limit − 1 when the limit is under 100, otherwise 99, and set_node_limit clamps negative limits to 0 and restores 99. On the hundred that matches limit / 100, the slow path lowers the threshold to the remainder minus one, or stops at once when the remainder is zero.

Elsewhere, the UCI side drops nodes_allowed for set_node_limit and clears the limit at end and reset. search_root calls start_node_count, and a limit of 1 spends the root's own list, so the search must start already stopped and play the first move. The generation that reaches the limit should read as a move-less position, but the root's list must be kept. A test should check the count equals the limit exactly across values around 1, 99–101, 499–501 and larger, with both generators and multi-PV, that the move returned is legal, and that a mate found early stays under the limit without setting node_limit_reached.